The SQL in the SIGFIS writers, starting with the works-measurement file (obraMedQuery), is built from many adjacent quoted string pieces. Each piece needs its own trailing space, so the query is hard to read, hard to paste into a database client, and easy to break with a missing space. The queries should read as plain SQL text while the generated file stays the same. Row functions also use a one-letter record parameter, `r`, which should get a descriptive name to match the other writers being tidied the same way.

Today obraMedQuery returns a SqlQuery whose text is a chain of string literals joined by the compiler. It selects from CADOBRA joined to CADOBRAMEDICAO, filters on EMPRESA and a DATA range with three placeholders, and orders by A.NUMERO, B.NUMMED so that the output is deterministic. Every fragment but the last ends with a manual space. If one is dropped, two tokens run together and the SQL still compiles as C++, so the mistake only shows up at runtime. The content is fine; the problem is only how it is written.

I'll move the query into a raw string literal with a `sql` delimiter. That way the statement sits in the source exactly as it would in a SQL console. The new whitespace is newlines and indentation, which the database ignores between tokens. The column list, join, WHERE clauses, the three `?` placeholders and their bound values (entity, periodStart, periodEnd) and the ORDER BY stay identical. That matters because the stable ordering is what makes the same data always give the same file. I'm not building the query up from smaller pieces, because this query has no conditional part. The nota fiscal writer is different: it splices in a CNPJ filter, so it needs two raw segments around that string. The sibling writers (obraFis, obraContrato, convenio) get the same treatment so the style stays consistent.

In obraMedRow I'm renaming the `Record& r` parameter to `record` and updating every use in the body. The chained `.set` calls don't change. A test should feed a fixed set of measurement rows through the writer and compare the output byte for byte with what it produced before the change, so that ordering and field contents are pinned. It should also check that the bound parameters are still the same three, in the same order.